The UI text helpers (result messages, grid headers, row labels, day names, speed and delay units, the missing-document warning) look up translations under the "CoreTexts" context. They are free functions in a namespace with a private tr wrapper, though, so Qt's translation tooling probably does not extract them under that same context. A translated build could then quietly show the Hungarian source strings. I want these texts extracted and looked up under one matching context, the way Qt expects. Every caller and the existing unit tests should keep getting exactly the same strings.

Right now every helper in the core texts source sits in the coretexts namespace. Each one calls a file-local tr(const char *) in an anonymous namespace, and that wrapper forwards to QCoreApplication::translate("CoreTexts", text). At runtime the lookup context is the literal "CoreTexts". lupdate, though, decides a context from the enclosing class of a tr() call. A free function inside a namespace with a hand-rolled tr has no class to give it one. So the extracted context is probably not "CoreTexts", or the calls are not recognised at all. The hard-coded string and whatever the tooling produces can drift apart, and nothing in the build would flag it.

The clean fix is the one Qt is built around: turn the namespace into a class named CoreTexts whose functions are all static. The header gets Q_DECLARE_TR_FUNCTIONS(CoreTexts), which supplies a static tr bound to that exact context. The anonymous-namespace wrapper and the QCoreApplication include then go away from the source. I could keep the namespace and swap every tr call for a spelled-out QT_TRANSLATE_NOOP plus translate. That would mean touching every string and keeping the context literal in sync by hand, which is the fragility I am trying to remove. A class with the macro keeps the call sites inside the implementation unchanged: tr("Nr."), tr("%1 bps").arg(...) and so on stay as they are. Only the function definitions gain the CoreTexts:: qualifier, and the packetRowKindText signature gets rewrapped to fit the line length.

None of the function bodies change. The switch statements, the digit grouping loop in presetSpeedText, the decimal-point substitution in packetRowKindText and the fallback returns all stay the same. This is a change to the name and the translation context only. The header has to declare the class with the same signatures the namespace had, and the namespace's closing brace at the bottom of the source file goes away.

Every caller that writes coretexts:: has to become CoreTexts::. These include the speed label and preset radio group setup, the delay label, the bit grid row numbers and kinds, the memo fill, the packet grid row writer, the header writer in InitViews, both missing-document warnings and the clock's day name. A class cannot be brought in with a using-directive. So any file that relied on "using namespace coretexts" also has to qualify its calls. The unit test does exactly that today and needs its calls rewritten. I should grep the rest of the project for leftover coretexts references.

The edge cases worth keeping covered are the ones the test already checks. dayName returns an empty QString for 0 and 8 and the Sunday-first names for 1 to 7. presetSpeedText groups thousands with spaces, giving "1 000 000 bps", and leaves "100 bps" alone. The stop-bit label follows the decimal point it is passed, "1,5" versus "1.5", and prints whole lengths as "1" and "2". resultMemoLines returns an empty list for no messages and follows each message with a single-space line.

For the test, I will keep every expected string exactly as it is and only change how the functions are reached. Identical expectations are the proof that moving to the class changes no output. Checking that lupdate actually extracts the strings under the CoreTexts context is a tooling concern rather than something QtTest can easily assert. I will confirm it separately by regenerating the .ts file and looking at the context name.